The main window's menu is built by the shared menu builder directly onto the menu bar, so its entries never reach the window's own entry table. Other screens that ask the main window to run a menu handler by name through runEntry, for example "N612Click", therefore cannot reach those entries. Every main-menu entry should be in that table and runnable both from the menu and through runEntry. Each entry should be enabled only when its handler is actually available, and menu tooltips should show. Other screens rely on runEntry, so this matters.

Right now `BuildMainMenu(Tt_main&)` clears the window's entries and toolbar and fills a `MainMenuHost`, including `host.menuBar = window.menuBar()`. It then calls `BuildMainMenu(host)`, which probably creates the QActions on that menu bar itself. The window's table, the one behind `clearMenuEntries`, `entryAction` and `runEntry`, stays empty for the main menu. The menu looks right and triggering its actions works, but a call to `runEntry` from another screen finds nothing.

I'll stop handing the menu bar to the host. I'll walk `MainMenuItems()` myself and turn each item into a `Tt_main::MenuEntry` under the current top-level caption. A separator becomes an entry with an empty caption and no callback. An entry with a handler gets a callback that calls `RunMenuEntry(handler, w)`. An entry without a handler gets no callback. All of them go in through `addMenuEntries`, so the window owns the actions and `runEntry` reaches the same code as the menu. Afterwards I'll turn on tooltip display for each top-level submenu. `Tt_main* w` has to be declared earlier so the callbacks can capture it. Building a second table beside the host would give two sources of truth.

The enabled state is the awkward part. Availability depends on which handlers the window serves and which screens are registered, and the handlers are only known once `host.actions` is filled and `BuildMainMenu(host)` has run. So the `markAvailability` pass over every handled entry's `entryAction` comes last. Whether the host builder still sets availability itself without a menu bar needs a look. The test should check that `runEntry("N612Click")` returns true and opens `Tt_gyxt` again. It should also check that each handled entry's `isEnabled()` matches `MenuEntryAvailable(handler)`, and that `N107Click` is enabled.